Every control-surface gesture (drag, click, area, pan, stroke, band-width) tracks its own "running" flag under its own name (m_armed, m_pressed, m_active) and overrides a pure-virtual isActive() just to return it. The same state is duplicated six ways and named inconsistently. Gestures should report whether they run in one uniform way, with no change in behaviour.

Today CControlSurfaceGesture declares isActive() as pure virtual, and each subclass keeps a private bool and returns it. In the drag gesture that bool is m_armed: arm() sets it along with m_shiftAtPress, and disarm() clears both. The click gesture calls it m_pressed, and the others use m_active. The meaning is the same everywhere: the gesture runs from the message that starts it to its release or cancel. The duplication means every new gesture has to re-implement the flag and the accessor.

I will move the flag into the base class. It gets a non-virtual isActive() and a protected setActive(), so only the gesture itself can change its state. In the drag gesture, arm() and disarm() call setActive(true/false), and m_armed and the isActive override go away. The comment on arm() should now say the gesture stays active until release. The other gesture headers and sources get the same substitution. Callers such as view.bandwidthGesture().isActive() need no change. I could keep isActive virtual, but no subclass computes it differently, so a plain member is simpler. Tests should confirm that after arm() the drag gesture reports active, and that after disarm() or cancel it reports inactive, exactly as before.